Three commands in the main window still only pop up a "not available" notice: starting a new card from a template, changing every font on the card to one font, and saving the current design as a template. Users reach these from the menus and get nothing useful. They should work as real commands. Choosing a template should start a fresh design from it, with the chosen font. "Change all fonts" should apply the picked font to every text item. "Save as template" should write a QRDT file, into the program's qrdt folder by default.

Right now NewFromTemplate1Click, Changeallfontsto1Click and WriteIniClick each just call ShowNotAvailable with a feature description. The rest of the screen already has the pieces I need. CheckSaveNeeded guards against losing unsaved work. New1Click resets to a blank design. CentreForm and Interaction::Current().RunModal show dialogs. ChooseSaveFile with a FileChoice picks a path. BackgroundFile, CardLayout and CurrentFileName hold the design state. So the job is to wire these commands to a template picker, a font picker and the panel's template export, and not to invent new plumbing.

For a new card from a template, I first call CheckSaveNeeded and return if the user backs out. I then show the preview-template dialog and hand it the current CardLayout width and height. On OK I copy SelectedFont and SelectedFile into locals before calling New1Click, because resetting the design could plausibly disturb state the dialog or screen depends on. I then build the design through StartDesignFromTemplate inside RunCommand, so a bad template file is reported through the same error path as other commands. It returns the background file to store in BackgroundFile. After that I apply SetCardOrientation from CardLayout.Portrait, since the template may change orientation. The closing SetChangesMade(true) and Loading = false run whether the dialog returned OK or not. A comment will make clear that this after-Cancel behaviour is intended, so nobody "fixes" it by accident.

"Change all fonts" is simpler. It shows the font dialog and calls BusinessCardPanel->SetAllFontNames only when the result is OK and the selected font is not empty. An empty name would otherwise wipe every font.

Saving as a template uses ChooseSaveFile with a QRDT filter, a default suffix and the program's qrdt folder as the start location. The suggested name is the current file's base name with a .QRDT extension, or "Template.QRDT" when there is no current file name or it is only whitespace. I set confirmOverwrite to false, so an existing file is replaced without a prompt. An empty path means the user cancelled. The export runs inside RunCommand and passes the background file, or a null QString when BackgroundFile is blank, so the exporter can tell "no background" apart from a whitespace name. On success it shows "Saved as " plus the path.

Other pieces must exist for this to build: TSelectPreviewTemplate and TChangeFontAll, StartDesignFromTemplate, SetAllFontNames and ExportTemplate on the panel, and RunCommand, which probably comes from the command-guard header. Each needs checking or writing. Tests should pin down these behaviours:
- Cancelling CheckSaveNeeded leaves the design untouched.
- A template start uses the font and file captured before the reset.
- An empty font choice changes nothing.
- The suggested template file name covers both the blank-name and the named case.
- A blank background is exported as no background.
- The changes-made flag after a cancelled template dialog is recorded.